The decoders' big buffers and the ring come from ordinary allocations. Filling one front to back takes a page fault for every small page. We want zero-filled, page-granular large blocks that the system may back with large pages where it can, with a plain fallback elsewhere. Tests should cover them.

Today the ring buffer in the queue code is a plain MemAlloc of 1 MiB. The decoders' big buffers are probably plain allocations too. Each small page faults in on first touch. I want an allocator pair, MemAllocLarge and MemFreeLarge, that maps anonymous memory. On POSIX it over-maps by one large page (2 MiB), trims the head and tail so the block starts on a large-page boundary, and then uses madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Rounding to whole pages means munmap on free needs the original size. So the free call takes the size and rounds it the same way, and a null pointer is a no-op. The other platform just wraps MemAllocZero and MemFree. I also raise kRingSize to 2 MiB so the ring fills exactly one large page.

Edge cases: size zero returns nullptr on both platforms. Sizes above SIZE_MAX/2 return nullptr on the mmap path, so adding the padding can't overflow. The test in AlignedBlocksAndZeroing checks several things. It checks zero and SIZE_MAX - 4, and that freeing null is harmless. For 1, 4097 and 4 MiB + 32 KiB, it checks that the first block of each size is zero at the start, middle and last byte, and the second at its last byte. It also checks that filling each with its own byte leaves a[size-1] as written, so the two blocks don't share memory.